The forwarding section is reached through a process-wide global pointer that any code can read or overwrite. The root already owns every section, and the goal is for routing to use whichever section the root designates once at start-up. With none designated, requests go direct.

Right now the header declares an inline global `forward_section`. `sections_create` assigns it from `section_create`, and both `forward_route` and `forward_reroute` dereference it when it is set. This is one of many such section globals, and the root is dropping them so that sections are owned by `Sections` and handed to whoever needs them. `section_create` no longer returns a pointer, so the forwarding code needs another way to learn its section. I plan a file-local pointer in an anonymous namespace with a setter, `forward_set_section`, declared in the header. This keeps the callers of `forward_route` and `forward_reroute` unchanged. Threading the section through every call site would be the other option, but those functions are called per connection from places that have no section to hand.

The null case has to keep working. `forward_route` still resets `CONN_PARENT_CHOSEN`, the proxy type, the host and the port before it checks the section. `forward_reroute` returns false when nothing is set. The root still needs to call the setter with `sections.forward.get()`, and I should check that nothing else still names `forward_section`. A test should pin down three cases: with no section set, routing is direct; after the setter is called, routing goes through the section; and reroute refuses when no section is set.